The CLI's diff command only compares two configuration files. A user who wants to see what one file changes relative to the plain factory defaults must first run "defaults -o" to write a temporary file and then diff against it. I want to be able to give a single file and get its differences from the plain defaults directly, in the same line format and with the same exit codes as diff(1): 0 when equal, 1 when different, 2 for unreadable input or bad arguments. This should work without any intermediate file.

Today Diff in the CLI reads positional[0] and positional[1] with ReadRecord and returns kExitUsage if either read fails. If SameRecord holds it returns early. Otherwise it walks A with ForEachField, moves each FieldRef by the byte offset between the two records, and prints "path: before -> after" for every field whose FieldText differs. The command table fixes diff at exactly two positionals. I'm adding a "--defaults FILE" form, where A is a fresh NewSettingData with ApplyDefaults applied and B is the file. Because --defaults takes a value, it also has to go into kValueOptions. The table's arity becomes 0..2, and Diff checks the shape itself: either --defaults with no positionals, or two positionals with no --defaults. Anything else prints the usage line to stderr and returns kExitUsage.

The same field walk will also be needed by an upload review and a compare dialog; the new string table entries for those are a sign of this. So I'm moving the walk out of Diff into DiffRecords in model/record_diff, which returns FieldChange entries (section, path, before, after). ChangeLine formats each entry as the existing CLI line. This way the CLI and the dialogs can't drift apart on format, and the CLI no longer needs field_path.h. The section is looked up through the schema and reused while consecutive paths stay inside the same section.

The test needs to pin down several things. A small file should list only its own changes, in file order, against the default values (TIMEZONE 9 -> 3 and AI12 SCALE_100 100.000 -> 5.000), with exit 1 and nothing on stderr. The output of "defaults" should diff clean with exit 0. "New setting" should differ only under MAIL_REPORT.CALENDAR, since its holiday calendar is cleared, and there should be at least one such line. The malformed forms should all exit 2 with empty stdout: --defaults with no file, --defaults with extra positionals, a single positional, no arguments, and a missing file.